Drawing a flight currently changes the flight document. Each plan-view draw rewrites a per-fix "in window" flag, the first draw records that the flight's extent was taken over, the temperature reference is copied in, and settings are read from inside the draw routine. The routine then reports back so the caller can draw everything again. The document should stay untouched while it is drawn. That way several views, off-screen renders and tests can draw the same flight without affecting each other. The temperature profile must keep showing the fixes of the plan view drawn last.

Right now `Zeichnen` takes a mutable `CSarnixDoc`. At the start it checks `einstellungenLaden` and calls `EinstellungenLesen`. Then it copies `temperaturReferenz` into the document and uses `doc.ausdehnungUebernommen` to decide whether to reset the zoom to the whole flight. It returns a bool, and `NeuZeichnen` loops on it, so a first draw with settings to read paints twice. `ZeichneGrundriss` also walks every fix and sets `imAusschnitt` from its projection. The temperature profile reads those flags later. The document therefore carries view state, and one view's draw leaks into what another view or a test sees.

I want the document passed as const through `ZeichneGraph`, `ZeichneGrundriss` and `Zeichnen`. Each piece of state moves to its owner. Reading settings and copying the temperature reference belong to the view, just before it draws, so `Zeichnen` no longer returns anything and the redraw loop goes away. The view's `Zeichnen` checks for pending settings first and redraws everything in that case. The "extent taken over" flag moves into `CAnsicht`. On opening a document the view clears that flag and resets its cursor state. The cursor state itself stops living on the document and is handed to `CSpurCursor` separately. When no cursor is supplied, a local empty one is used, so test harnesses and off-screen callers keep working with a null pointer.

For the profile I could recompute the window from the current zoom at profile time. That would change what the profile shows when it sits in the left pane, because it is drawn before the plan view. The old flags reflected the previous draw. So I store the fitted plan-view window in the view state, computed in `ZeichneGraph` right before `ZeichneGrundriss`. This keeps the "last drawn plan view" meaning and replaces a write per fix with one stored window. I pull in `render/Abbildung.h` for fitting the window, and the pipeline's own Einstellungen include goes away. I still need to check that the profile and anything else reading `imAusschnitt` now use the stored window.

There are two edge cases. With an empty fix list no window is computed, matching the early return in `ZeichneGrundriss`. When the extent is first taken over, the stored window must be reset, because a window left from another flight would show none of the new flight's fixes. The profile should then show nothing until a plan view has been drawn.

Several tests need updating. The test that read settings without a flight through `NeuZeichnen` no longer applies, and the stored-settings test should call `EinstellungenLesen` itself. `Anpassen` now works on the view. Checks against `doc.ausdehnungUebernommen` and per-fix flags go. A new test should put the profile on the right and count its green dots for the whole flight. It then swaps the profile to the left, moves the zoom far north of the track and redraws. The profile should still show the fixes of the window the plan view drew before.